A panel showing a folder on a remote server goes stale. Nothing watches a server's folder, so after a file operation, an archive command or making a new folder, the side still lists the old content until the user reloads it by hand. The archive layer also has no way to ask the user questions that a server connection needs, and panels are not given the remote connections. Remote sides should show current content after any command that may have changed it.

Right now MainWindow creates fileOps_ and archives_ and connects workFinished only to CommandSucceeded. The panel controller has no remote connection set, and ConfigureArchives fills in the archive options without any remote prompt options. Local folders and archives get refreshed through the panel controller's watch tick: archives through CheckArchiveChange, and local folders probably through a file watcher. A server folder has neither, so any change made on the server stays invisible. I plan to give the panel controller a RefreshRemoteSides method. It rereads each side in remote archive mode that is not showing search results and has no refresh or load already pending. This needs the refresh-starting code pulled out of WatchTick into a shared StartRefresh.

In the window I wire four things. First, FileOpController's operationFinished calls RefreshRemoteSides. Second, the start of the archive workFinished handler calls it too, whether or not the work succeeded, because a failed command may still have changed part of the server. Third, controller_->remote points at archiveService_->Remote(), so loads and refreshes list through the shared connections. a.Remote gets prompt options that use the window and LanguageText, so the server layer can ask the user things such as credentials. A single refresh path is better than having each command reload panels itself, and the in-flight checks stop double loads. Tests should check three cases: a remote side is reloaded after a copy finishes, a side still loading is left alone, and a search-results side is never refreshed.